The extra-state class exposes query methods on its public interface that only the tests use: whether the grace period is on, whether the modified watch is running, and what modified mark the stored state holds. Production callers should not depend on them, and the stored-mark reader in particular should not be public. The tests still need to check these facts, so there has to be a test-only way to read them.

Today the extra-state class publicly offers isInGracePeriod (it reports whether the grace timer runs), isModifiedWatchRunning (it loads the watchRunning atomic) and storedModifiedMark (it reads the entry's leading integer as nonzero). The CurrentPreset tests and the PresetBrowserPanel tests call all three directly on processor.extraState. These calls only check behaviour. They are not needed by the processor or the browser, so they widen the public surface for no production reason. I want to take them off the public interface and move storedModifiedMark into the private section.

Keeping them public with a "for tests" comment would leave the same surface. What I will do instead is make a small friend class, ExtraStateSeam, in its own header under processor. It has static functions that take the extra state and read its private members. The test files then include that header and call ExtraStateSeam::storedModifiedMark, ExtraStateSeam::isWatchRunning and ExtraStateSeam::isInGracePeriod. setWatchRunning, clearModifiedMark and startModifiedWatch stay public, because real code calls them. The tests should still assert the same things as before: a missing leading integer reads as unmarked, "Invalid Tree!!" reads as unmarked, clearing the mark stops the watch, and opening the browser starts the grace period until startModifiedWatch ends it. I still need to check whether any non-test code calls the methods I am removing.